When several packages are extracted in one run, a record from one package can overwrite another package of the same run, either before that package is read or while it is being read. Today only the package being extracted is protected. Every package of the run, as it was at the start, should be protected the same way. A record whose name reaches any of them should fail with "Cannot create file <name>".

Right now the Windows CheckReplaceable opens the entry for its attributes, following links. It refuses folders, and refuses an entry when the attributes are invalid or when its identity equals the single `package` identity that OutputFolder keeps in `package_`. The POSIX side does the same comparison on the entry itself and on a link's target. Because only one FileIdentity is compared, the other packages of a multi-package run are open to replacement, including through a link. I want a set of kept identities, made of the package plus the extra files passed in, with one `Contains` query. Both platforms then change from an equality test to membership and keep their structure.

Beyond this file, the extra identities need to flow in. They probably come from the CLI recording the identities of the run's packages at startup, then through the extract options into the OutputFolder constructor, which defaults to an empty list so existing callers still work. The comments about "the package" need rewording to cover any kept file. Tests should cover three cases: a record named after a second package of the run, a link to that package, and the unchanged behaviour when nothing extra is kept.